When neither the fiscal drive nor the register names a marking-key server, a key update always falls back to the built-in placeholder host. Sites need to set their own fallback server in the configuration file, under "[marking] keys_server", as a host or host:port.

Today both callers of update_keys, the backend's update_marking_keys and the request handler, build a default-constructed KeysOptions. The fallback is therefore always kDefaultKeysHost on kDefaultKeysPort, and a site has no way to change it short of rebuilding. I'll declare a keys_options(const Backend&) in this header and have both callers use it instead. It reads the marking section through the backend's config and leaves the options at their built-in defaults when there is no config, no section, no keys_server key, or the section fails to read. Reading errors are logged by the configuration layer, so I won't log them a second time. A host given without a port gets 26101.

I'll reword the comment on kDefaultKeysHost so it says the constant is now the last resort. The configuration side needs a MarkingConfig record and a host:port parser. That parser already rejects port 0 and values above 65535, which makes the whole section unreadable. Tests should cover these cases: no section, host only, host with port, port 0 giving the built-in default, and a section without the key. One end-to-end update should also reach a configured fake server.